Several media tests each define their own private render target that records when pictures are drawn. These are near-copies of the shared frame sink, differing only in how they report draw times. The duplication should go: one shared render target should record draw times and serve every test that needs them.

In this file, FrameClock subclasses RenderTargetStub. It locks a mutex in lockBuffer, resizes a w*h*4 buffer in getDataBuffer, and in unlockBuffer pushes Clock::now() before unlocking. drawn() returns a copy of the times under the lock. The media join test has a near-identical DrawClock that offers firstSince instead. The shared FrameSink does the same locking and buffering but records no times. So there are three copies of the same logic, and only the accessors differ.

I will give FrameSink a drawn_ vector, stamped in unlockBuffer while the mutex is still held. I will add both drawn() and firstSince() to it, along with a Clock alias and the optional include. Then I can delete FrameClock here and declare clock_ as a FrameSink. Its comment about outliving the host's engine still holds. The Clock this file uses in Smoothness should be the same steady_clock as FrameSink::Clock, which is worth a check so the time points match. Existing FrameSink users will now also record times, and that looks harmless. The timing tests should behave exactly as before.